The installer and the remover are two separate host programs, but both are meant to serve the same setup page. Nothing checks today that each built program actually embeds the page and its script, together with the hashes of its inline scripts. If one of them drifts, it breaks quietly, so this should be checked in the Wine test suite.

The StartUp tests in this Wine suite drive the setup and remover binaries through `start` and compare exit codes and error files. None of them looks at what is built into the host executables. The setup page configuration (identifier, asset table, script hashes) probably lives in a shared setup configuration header. If either program is linked without that table, or with an old one, the mismatch only shows up at runtime, when the page or its scripts are refused. I want a plain configuration test, not a fixture test, that builds `setup::setup_context()` and asserts a few things. The identifier is "app.kestrune.setup". The assets contain "/setup.html" and "/build/setup.js". The script hash list is not empty.

Then, for each of KESTRUNE_SETUP and KESTRUNE_REMOVER, the test reads the binary through `host_file` and `read_file` and checks that it contains the page path and every hash. That also catches a program that carries the page but has stale hashes. A substring search on the raw bytes is crude, but it needs no parsing of the executable format. The header include needs adding. I still need to confirm that `host_file` accepts these names.